When the SDO table editor opens a damaged `sdo.xml`, it keeps the rows read before the fault, and the next save quietly overwrites the file with that partial table. Rows after an empty Addr Word are also dropped by a save without warning. Opening should say so, and saving should not throw away data the editor never read.

Today `load_sdo_table` takes only a path and a sink and hands `fill` to `load_document`. A reading error shows "Error in reading file XML" and keeps the earlier rows. Nothing records that the table is partial, so the editor cannot tell it should refuse to save. `fill` warns only when the document holds more rows than the table size. It says nothing about rows from the first empty Addr Word on, which a save does not keep. I am adding an optional `IncompleteFiles*` parameter, defaulting to null so existing callers still build, and passing it to `load_document`. That function notes the file name when reading fails. I am doing this the same way as the RPDO, TPDO and stored-PDO loaders.

In `fill`, the warning now comes after the rows are read. I check `rows_after_empty_key` against the first column title first and fall back to the overflow message, so at most one warning appears. I am doing it this way rather than showing both warnings so the user never gets two messages for one load. The header comment needs updating to match.

Tests should cover several cases:
- a malformed file puts `sdo.xml` into `incomplete`;
- a missing file probably leaves `incomplete` empty;
- a gap in Addr Word gives one warning;
- more than 1500 rows with no gap still gives the rows-not-kept message;
- passing null must not crash.